The noise output takes a two-component offset and only the fractional part of each component should matter, since the noise repeats every unit. An infinite or NaN offset currently produces a garbage result instead of a sensible one. Such offsets should behave exactly like a zero offset. This needs a test that also confirms that fractional offsets shift the noise and whole-unit offsets wrap back to the unshifted image.

In noise(), the offset in p[5] goes through fract() and is added to u and v. For a finite value that keeps only the fractional part, which is correct because the pattern repeats every unit. For an infinite or NaN component, fract yields NaN, and that NaN flows through u and v into the lattice lookup. Converting a NaN float to an integer index is out of range, so the pixels become whatever that conversion happens to produce. Clamping the offset first would still leave NaN unresolved. Since only the fraction counts, the simplest consistent rule is to treat any non-finite component as 0. I do this with a std::isfinite check on each component separately, so a finite u can still shift when v is infinite. I'll also update the comment to explain the rule.

For the test I render output 2001 of showcase.pvxar with the integer input 100 set to {4, 4} and the float offset input 104 set to different values, then compare the pixel bytes. The test needs to show that (0.5, 0.25) differs from the unshifted image, that (2, -3) matches it because whole units wrap, and that (inf, -inf) and (NaN, NaN) both match it. The test file needs the limits header for infinity and quiet_NaN.